When the program cannot save a file, the error names only the file, for example "Cannot write file (cross_data_4th.dat)", and gives no cause. A user cannot tell a missing folder from a full disk or a folder in the way. The message should also say why the write failed.

Today a failed write raises "Cannot write file" with only the path in the parentheses. The cause is lost, even though the system reports one. The writer writes to a temporary file beside the target and renames it on commit, so the failure can happen while writing or at the rename. This test makes a directory named like the section file's temporary file, cross_data_4th.dat.tmp plus the process id, so the save cannot go through. The user should be told that a folder of that name is in the way.

I will keep the message format and add the reason after a colon inside the parentheses. The reason comes from the system's error number, worded for users: "the folder does not exist", "the file would be larger than the system allows", "a folder of that name is in the way". A read-only folder gets its own wording. Once a writer has failed, every later call should raise the same text. The expected message in this test changes to name the folder in the way. Its checks on the model, node count and settings stay as they are, to pin down that a failed save still changes nothing. Other tests on disk limits, missing folders and export failures also need their expected messages updated.